Today an output format says nothing about the frame sizes, frame rates or quality settings it can hold. A run can ask for an animation that the chosen format cannot store: sides too large, or a rate it cannot time exactly. That request is only found out late, or never. Each format should state its limits, and a run should say plainly, up front, why the size or rate won't fit and what the format does accept.

Each OutputFormat row already holds everything Pelorix knows about a format: help text, extensions, the writer factory and the video container. Nothing in it records what the format can hold. So any check on size, fps or the --crf range has to sit away from the row, or is missing. I'll add a small FormatLimits struct to the row, with defaults that mean "no extra limit". A maxSide of 0 means only the picture limits apply. A minFps and maxFps of 0 mean any rate. A maxCrf of -1 means the format takes no --crf. Formats that declare nothing then behave as before, and the limits stay next to the rest of the format's facts, not in scattered conditionals.

Next to formatUnavailable I'll declare formatCannotHold(format, width, height, fps). It follows the same pattern: it returns an empty string when the frames fit, and otherwise a message that also says what the format does accept. That lets callers print it once, before any decoding. Tests should cover these cases: default limits accept anything, a side exactly at maxSide passes and one above it fails, fps exactly at each bound passes, and the message names the allowed range. The format table still has to be filled in, and the render and frame paths probably need a look to call the new check.